Running `--xlsx a.png a.png` or `--report` with the name of an input scan, which is an easy slip with shell completion, destroys that scan before it is read. The tool should refuse such a run with a file error and leave the scan untouched.

In run_pages the results outputs are opened right away. The spreadsheet is opened through xlsx.open(*options.xlsx), and the report is probably handled the same way. Nothing checks whether the output path names one of the files that are about to be read. Opening that output truncates or replaces the scan, so the page is lost and the user's original is gone. The check has to run before either output is opened. It should stop the run with kExitFile and a message that says the file is kept, not overwritten.

Comparing path strings would miss `./a.png` against `a.png`, and it would miss links. So I compare each input against each target with std::filesystem::equivalent. I use the error_code overload, because a missing output file is normal, and then it just returns false. I skip the check when built_in is set, since there are no user files then. I loop over options.xlsx and options.report together so the check is not written twice. A test should copy a scan to a scratch file, run `--xlsx scan scan`, and run `--report scan other scan`. Both runs should exit with 3 and give the message. Then the test checks that the scan's bytes are unchanged.